When an enabled request row sets Num Bytes outside 0..255, the compiler writes the count into its one-byte field anyway. The count silently becomes a different one (300 turns into 44), and the device gets a wrong request. The compile should refuse such a row. It should write no image and tell the user which table row is at fault, both in the editor and in the command-line compile, where a distinct exit status is wanted.

Today compileRow casts r.number(ANumberBytes, 1) straight to quint8, so out-of-range counts wrap modulo 256 and negatives wrap too. The record field is one byte, so clamping would also hide the mistake. I prefer to stop the compile. compileRow can't return an error cleanly, so I'll record the first offending row in m_refusedRow, reset it in beginRequests, and skip the row. compile() then returns a new RowRefused status before anything is written, which leaves the old bank file untouched. The outcome carries the row number, counted from 1 the way the table editor counts it. CompileRequests therefore counts every child node, comments and stray text included, not only elements. Disabled rows return before this check, so they are never refused.

The message has to be translated, so I'll add CompileMessage, which takes a LangTable and fills in the row number for RowRefused and otherwise passes through outcome.message. The CLI returns 1 for this case and its comment needs updating. The existing fields test uses 1024 and 300, so it must change to values that fit, such as 255 and $2C. New tests should pin 0 and 255 as accepted, 256, $100 and -1 as refused, a non-number falling back to the default of 1, the refused row numbering counting a comment, the first bad row being the one reported, and the old file being kept.